The Cypher parser does not understand `reduce(acc = init, x IN list | step)`. Today such a query either fails to parse or gets misread as an ordinary function call. Queries that fold a list into a single value need it supported as a proper expression. It should be case-insensitive, work under postfix operators such as property access, and still leave a plain call like `reduce(a)` as a normal function call.

Right now the `atom` rule tries its alternatives in order: list_comprehension, literal, parameter, case_expression, quantifier_expression, exists_subquery, count_star, function_invocation, variable, parenthesized_expr. Nothing in that list knows the reduce form. Input such as `reduce(a = 0, x IN xs | a + x)` probably gets taken by function_invocation and then fails on the `=` or the `|`. I am adding a `reduce_expression` grammar rule: the `REDUCE` keyword, "(", the accumulator variable, "=", the initial expression, ",", the existing `id_in_coll`, "|", the step expression, ")". I am reusing `id_in_coll` rather than writing a new `variable IN expression` sequence, so the builder can take its two inner parts the same way the other comprehension forms probably do. The rule has to come before function_invocation in the choice, or the call rule would claim the prefix first. Because the choice backtracks, `reduce(a)` still fails the reduce rule and falls through to a call. That keeps reduce usable as a function name.

Other parts must follow. The AST needs a `Reduce` node, which also means changing the variant size assert, the dump names, and `for_each_subexpression`. The builder needs a case for the new rule. Semantic validation must scope the accumulator and the variable only over the step expression. Tests should cover lowercase and uppercase spellings, postfix property access on the result, the `reduce(a)` fallback, and a malformed form such as a missing `|` in the corpus.